The `panelhost serve` command only works from a build tree. Its default databases point into the source tree, and its default run folder sits next to the gauge folder. Once the program is installed, neither place exists or is writable. The defaults should follow the installed layout: sample databases come from where the installation keeps its data, and the run folder goes under the user's data folder (~/.local/share/corvane). Running from the build tree should keep working as it does today. If no user data folder can be found, serve should stop with a clear usage message asking for --run-dir.

Today `add_cockpit_commands` sets the default `config.data_dir` to `PANELHOST_SOURCE_DIR/data/navdata`, which is a compile-time path into the source tree. It sets `config.run_dir` to a `cockpit-run` folder in the parent of `config.gauge_dir`. Both defaults assume the build tree. An installed binary would look for databases in a source checkout that may no longer exist. It would also try to write its run folder beside the installed gauges, which is a system location. The gauge default has the same build-tree assumption: `default_gauge_dir` walks up from `platform::executable_path()`.

I don't want each default to guess the layout separately. I'll have them all ask one place, `layout()` from `cli/install_layout.h`. It decides whether we run from the build tree or an installation and hands back `data_dir`, `run_dir` and `gauge_dir`. The serve defaults then become `layout().data_dir / "navdata"` and `layout().run_dir`. The gauge default also moves onto `layout()`, and the header comment of `default_gauge_dir` changes to match. It probably still honours $PANELHOST_GAUGES, but that is up to `install_layout` and I need to check it. The file's opening comment should say where the run folder goes when installed.

The edge case is an installed run with neither $XDG_DATA_HOME nor $HOME set. Then there is no user data folder, and I expect `layout()` to give an empty `run_dir`. `serve_command` should throw a `UsageError` that names both variables and points to --run-dir, rather than writing to some relative path. Tests should check that an explicit --run-dir still wins. They should also check that an empty run folder gives the usage error, and that the build-tree defaults stay where they were.